A window with an empty plot still holds a full-size retained image even though nothing has been drawn. The image should be made only when something is first drawn, so idle plot windows use no memory for it. They must still paint their background correctly meanwhile.

Today PictureBox::paintEvent draws the sunken panel and then always blits the retained image from ImageSurface, starting at the border offset and covering the area size. The surface is moving to lazy allocation. Until the first drawing, Retained() returns a null QImage, and the picture is then all background. Blitting a null image would leave the area unpainted, showing whatever the panel or the widget left behind. So the paint path has to handle that state.

I build the target rectangle once, from the border offset and AreaSize(). If Retained() is null, I fill that rectangle with Background(). Otherwise I draw the image's top-left area-sized part as before. Filling is cheaper than making a throwaway image just to paint, and it keeps the surface's laziness intact. Tests should check two things. A fresh surface paints the background colour inside the border while Retained() stays null. After a drawing, the painted pixels match Picture().